When the backend upgrades a large chat database at start-up, it does not listen on its port until the upgrade finishes. To a client this looks like a backend that never came up. While the start is still running, the backend should answer a status request with its progress. Every other request should get a clear "try again" reply instead of silence.

Today the Dispatcher matches every request against m_router after the host and instance-token checks. The application runs migrations and the start-up hooks before it builds the dispatcher and binds, so nothing answers during a long upgrade. I am splitting start-up so the server listens first. That means the dispatcher must cope with a router that is still being filled. It gets a second constructor that takes a holding router and a StartupProgress. A small active_router() picks the holding router until startup is ready, and otherwise m_router. The existing two-argument constructor keeps m_startup null, so those callers always use m_router as before.

With the holding router active, any outcome other than matched becomes a 503 with unavailable_detail() and Retry-After: 1, instead of a 404 or 405. A missing route mid-start is not a real miss. The host and token checks still run first. The test should show that only /status answers while the start runs and that other paths get 503 with the upgrade percentage. A missing token still gets 401. After mark_ready, /status comes from the full router, /ok returns 200 and an unknown path is 404 again.